Restoring a backup today puts the store back to an earlier state without leaving any trace in the desks' signed ledger. A restore looks like an unexplained rewind of the chains. Desks known only to the current store also vanish. Restores should be recorded and visible to verification.

At present restoreStore takes only the connection and the backup path. It copies the backup over the store in one begin-immediate transaction. The tdesk rows come from the backup, so a desk that registered after the backup loses its public key. There is also no signed entry that says a restore happened. A verifier would see the chains' heads jump backwards with no explanation. That is the problem: a rewind that nobody recorded.

I am giving restoreStore an optional DeskKey pointer and a desk time. The default is nullptr, so existing callers still compile. Before the copy I snapshot the chain heads and tdesk into a temp table. After the copy I re-insert any desk the backup lacks. Then, if there is a signer, I append a "restore" entry with before./after. heads in the same transaction, so a failure rolls the whole thing back. The header has to forward-declare DeskKey and include QDateTime. clearWithBackup and the server import get the same optional signer. Tests should check three things: a desk missing from the backup stays registered, the entry lists the old and new heads, and with no signer nothing is written to the ledger.